Paths shown to users in messages and on pages sometimes appear in internal forms: forward slashes, leftover "." and ".." segments, the long-path prefix (including its UNC form), or a bare relative path. Users should always see the plain, full Windows path they would type or find in Explorer, with non-ASCII names intact, because that is the path they need to check or report.

The path helpers already turn host paths into absolute Windows paths: ToWindowsPath takes UTF-8 and returns a wide path, or an empty one for input that is not UTF-8. Nothing takes a wide Windows path and makes it presentable. Callers that show a path pass on whatever form they hold. So "C:/Temp/a b/c.txt" or "\\?\UNC\server\share\a" can reach the user unchanged. I want one function, platform::ToDisplayPath, that takes a wide path and returns the full path a user knows. ToWindowsPath is the wrong entry point because it starts from host paths, and a round trip through UTF-8 would only add a failure mode.

The rules I mean to pin down are these. Forward slashes become backslashes. "." and ".." fold away, and a trailing backslash survives. "\\?\C:\" loses its prefix, and "\\?\UNC\server\share" becomes "\\server\share". A plain UNC path and an already clean path stay as they are. CJK names and a character outside the BMP pass through unchanged, so surrogate pairs must not be split. An empty input stays empty rather than turning into the current folder. A relative path resolves against the current folder. The test cannot know that folder, so it checks only that the result has a drive letter with ":\" and ends in "\logs\setup.log". Each case reports its input through platform::ToUtf8 so a failure names the path. Call sites that show paths still need a look to route through the new function.